Captured packet bytes are only credited to connections when the capture batch holds IPv4 records. When the driver hands over an IPv6 batch, the monitor ignores it entirely, so native IPv6 TCP connections always show zero upload and download bytes for the cycle. IPv6 TCP segments should count toward their connection in both directions, just as IPv4 ones do, with each packet's size including its link and IPv6 headers. Records that cannot be matched to a connection should be skipped rather than miscounted, and IPv4 connections that share the same ports must stay unaffected.

Today `AccountCapture` checks `batch.ipv6` and, only when it is false, passes the raw records to `AccountPackets`. When the flag is true, nothing happens, so IPv6 traffic never reaches `upBytesCycle` or `downBytesCycle`. `AccountPackets` reads IPv4 fields at fixed offsets: total length, source and destination address and ports. It builds an outgoing `TcpFourTuple` from `IpAddress::FromIpv4`, looks it up in `current_`, and if that misses, tries the reversed tuple as an incoming packet. The IPv4 layout cannot be reused for IPv6, because the header shape and size differ.

Instead of reading offsets inline again, I want to use the IPv6 record decoder in `protocol/capture6_record.h`. It gives the source and destination as IPv6 bytes, the payload length, the upper-layer protocol found after any extension headers, a flags byte, and the first bytes of the transport header. It probably returns an empty optional for a record it rejects, such as one whose version nibble is not 6. I walk the batch with `RecordCount()` and `Record(i)` rather than slicing by hand. That way a trailing partial record is presumably left unread by the batch itself, though that behaviour needs a look. The up/down lookup in `AccountPackets` is exactly what the IPv6 path needs, so I am pulling it into a shared `AccountSegment(tuple, bytes)`. Both families then call it. The alternative is a second copy of the two lookups, which would drift.

I have to decide which records to skip. If the upper protocol is not TCP (6), I skip the record, and this covers both UDP and a header chain the driver did not follow. I also skip a later fragment. It has no transport header, so there are no ports to find its connection by, and reading ports from it would match on garbage. A record that carries extension headers but is not a fragment still has its TCP ports, so it counts.

For size, the IPv6 payload length excludes the 40-byte fixed header but includes any extension headers. So the count is `kLinkHeaderBytes` plus a named 40-byte constant plus `payloadLength`. That parallels the IPv4 count of total length plus link header. The ports are read from the transport header with the same `LoadStored16` used for IPv4, at offsets 0 and 2. Addresses go through `IpAddress::FromIpv6`, so an IPv4 connection with the same ports cannot match, because the addresses differ in family. After the IPv4 branch, the function now has to return early so the batch falls through only in the IPv6 case.

The test should set up one native IPv6 connection and one IPv4 connection on the same ports. It should feed a single batch containing: an outgoing segment, an incoming one, an incoming one with extension headers, a later fragment, a UDP record, an unfollowed chain, a segment for an unknown port, a corrupt version byte, and a partial tail. The expected result is that upload equals 14 + 40 + 20, download is twice 14 + 40 + 1440, and the IPv4 connection stays at zero. The existing IPv4 test must still pass through the refactored helper.